The hardware port constants and the extender services interface sit under the show module. Yet the music timer hook, the display mode code and the report scenes all reach into show just to program the timer or the DAC. These shared pieces should live in their own neutral home, so that lower-level modules no longer depend on the show layer, and code that touches hardware ports should refer to them from there.

The timer hook includes show/ports.h and programs the PIT through show::kTimerCommand and show::kTimerCounter0. On install it writes the rate-generator command and then the divisor low byte followed by the high byte. On removal it writes 0xFF twice, which the comment says gives divisor 0xFFFF, close to what the BIOS had. The dependency runs the wrong way: music, display and scenes are probably below show, but they pull in show only for port numbers and the extender interface. The ports header and ExtenderServices are moving into a services namespace. This file needs only the include path and the namespace qualifier changed. No values or write order change here.

I am updating names at call sites rather than leaving aliases in show. Aliases would keep the old coupling alive and hide the cross-module reach. The keyboard hook still lives in show, but it now qualifies its ports with services:: too. Its callback buffer size comes from ExtenderServices::kCallbackBufferSize, so the 21 is no longer hard-coded. A test should confirm that the timer still emits the same outb sequence on install and removal, and that the music_start trace still fires.